Activating an instance whose plugin declares 65,535 inputs never finishes: the loop that re-delivers every input after activation never ends instead of stopping after the last input. Activation should deliver each input exactly once, whatever the count. Separately, looking up an instance by name scans every instance, which gets slow in large patches. Lookup should stay fast and return the same instance as today.

In `CHost::Activate` the re-delivery loop counts with a `uint16_t` and runs while it is `<= instance.InputCount()`. When the count is 65,535, the counter wraps to 0 after the last index, the condition still holds, and the loop does not stop. I'll count with a `size_t` and narrow to `uint16_t` only at the `Input` and `Deliver` calls, so the index stays the plugin-facing type. The same pattern appears in the patch runner's name listing, the no-memory check, the in-graph check and `CheckPublishedPackages`, so those loops get the same fix. A test should activate an instance with 65,535 inputs and check that each one is delivered once and that activation returns.

`FindInstance` walks `mInstances` and returns the first instance with a matching name. I'll keep a map from name to instance pointer, filled in `AddInstance` next to `mLiveRefs`. Because `emplace` does not replace an existing key, a duplicate name keeps pointing at the first instance, which matches today's linear scan. Lookup by `std::string_view` needs a transparent comparator on the map in the header. Any path that removes instances still needs a look, so that it also erases the map entry. Tests should cover an unknown name returning null and a duplicate name returning the first instance.